The comment above the OsFindNextFile declaration says "the record still holds" the "no more files" report once the end of the list is reached. "Record" is vague here and does not match how the error state is described elsewhere. The comment should say plainly which error report keeps it, so callers know where to look.

OsFindNextFile returns Ok with *endOfList set to 1 after the last entry, and Ok with *endOfList 0 on success. The comment also says the "no more files" report is still held somewhere, but it calls that place "the record", which could be read as the WIN32_FIND_DATAA record passed in findData. That reading is wrong and misleading, because the report is error state, not file data. Calling it "the error report" removes that confusion. I probably want to confirm the term against how the other wrappers and the error-handling code name this state.

Only the wording changes. The declaration, the parameters and the two Ok outcomes stay exactly as they are, so no behaviour changes and no test is needed. I leave the "no more files" phrasing alone because it still describes the report correctly.